The options header and its type have moved from the app area into a dedicated options module, and the options type is now in the options namespace. The message store header still includes the old path and refers to the options type as app::Options. It needs to follow the move so the messages code keeps building against the relocated options.

Today this header includes "app/options.h". MessageStore takes a const app::Options& in its constructor, hands it back from options(), and keeps it as a const app::Options* pointer that raiseError and raiseWarning read on every raise. With the options living at "options/options.h" under the options namespace, all of these need the new include path and the qualified name options::Options. Nothing else about the store changes: it still holds a non-owning pointer, lines_ still defaults to null, and tagLine still falls back to 0.

I am not adding an alias such as a using-declaration in the app namespace to keep the old name working, because that would hide which code still relies on the old location. The other users (the store's source, ReportWriter, Validator, RunState, quotationError, AttributeChecker) need the same rename. After that I should search for any leftover app::Options or "app/options.h". One thing to watch: inside the store a local variable is named options, the same as the namespace, and the qualified type is written before that local is declared, so that should compile. A full build is the real check, since the behaviour does not change.